The login-item status on Linux does not match what the desktop session will actually do. Today any readable file at the autostart entry's name counts as "enabled" unless it says Hidden=true or X-GNOME-Autostart-enabled=false. That includes a malformed file, an entry that launches a different program, and one that the current desktop skips. The status should say enabled only when the session will really start this program. Anything else under that name should count as not registered, so that registering replaces it. And when neither XDG_CONFIG_HOME nor HOME is set, the program should report it instead of guessing a folder.

Right now the entry is judged by being a readable file plus two keys. Hidden=true or X-GNOME-Autostart-enabled=false means "requires approval", and everything else readable is "enabled". That does not match how the session reads entries. A file that fails to parse, one whose Exec runs another binary, one whose TryExec is missing, or one that OnlyShowIn/NotShowIn excludes for this desktop is reported as enabled, yet nothing starts. X-GNOME-Autostart-enabled set to anything other than true also passes today.

I want the judgment to follow desktop::KeyFile and GLib's rules. The entry must be a valid application entry whose Exec, unquoted the way the session does it, names exactly this program. Expanding %k needs the entry's own path, so I am adding a static stateOf(text, program, entryPath) that returns the state from the text, the program and the entry's path. Tests can then feed it strings directly rather than files. execLine has to quote so the session parses back exactly the path, including spaces and quotes. The "requires approval" state is only for our own entry when it is switched off: Hidden, the GNOME flag not true, or this desktop excluded. Anything else is not registered, and registering overwrites it. The set-aside file always sits at the fixed name .vantrel.desktop.previous, so a bool is enough in place of a stored path, and setAsidePath goes.

The folder also needs attention. Every directory from / down to the autostart folder must belong to this user or to root. That way a run as root with someone else's HOME stops there. With neither variable set, we error out instead of assuming ~. Preferences follow the same rule: with no HOME or XDG_CONFIG_HOME, nothing is read and writing throws. Tests should pin stateOf across those entry variants, the execLine round trip, and the missing-environment error.